The HTTP transport accepts a response body of any size and keeps it all in memory. A caller that expects a small answer cannot cap it. A misbehaving or hostile server can make the client buffer an unbounded amount of data before anything notices. Callers should be able to state, per request, the largest answer body they accept, with no limit by default. A response that goes past that cap should end the transfer and fail with its own distinct transport error, not a generic one.

Right now writeBody appends every chunk curl hands it to Transfer::responseBody without any check. When a transfer ends with a non-OK code, the error kind comes from mapCurlCode alone. The only limit on a download is the idle time-out, which resets whenever bytes move, so a steady stream keeps growing the buffer. HttpRequest has a new maxBodyBytes field, where 0 means no limit, and TransportError::Kind has a new tooLarge kind. I need to copy that cap onto the Transfer and enforce it.

I use two mechanisms together. CURLOPT_MAXFILESIZE_LARGE lets curl refuse early when the server announces a length over the cap, but I don't rely on curl alone: chunked or unannounced bodies may not trip it in time. So writeBody also checks whether the current size plus the incoming chunk would pass maxBody. If it would, it sets a tooLarge flag and returns 0, which curl reports as a write error. A body exactly equal to the cap is still accepted, because the test is strictly greater-than. In the completion path, either the flag or CURLE_FILESIZE_EXCEEDED maps to Kind::tooLarge, so both routes give the caller one error kind and what() returns its own message. The check runs only when maxBody is nonzero, so the default behaviour does not change.

Tests should cover a body exactly at the cap (succeeds), one byte over with chunked encoding (tooLarge), one over with a Content-Length header (tooLarge), and a zero cap with a large body (succeeds). Callers that want a limit still need a look to set maxBodyBytes.